Deleting a player from the map's player list happens straight away with one click, with no chance to back out. It should ask first, naming the player, over the list, and the last player should not be deletable. The question must fit its box in every layout.

Delete currently acts at once. I am adding a confirmation state, "delete_user", pushed over the users state. It shows a question in a popup, and the question names the current player as "Delete <name>?". No pops back and keeps the player. Yes deletes. While the question is up, the list underneath is dimmed and takes no clicks, the same way the new-player popup does. syncUsers already enables the add button only below maxUsers. I can disable the delete button the same way when one player is left, since asking about the last player would lead nowhere. I'd rather do that than let the question open and then refuse.

In the layout test that checks the longest names, I push the state and set "delete_user" on top of the player list state. I look up deleteUserQuestion as a Text and deleteUserPopup. I check that the text carries the long player name and that it stays inside the popup's on-screen box with a 24-pixel margin. Then I pop both states. The scene test should pin down a few things. No keeps both players. Yes leaves Ann current with a one-entry list. A click on the list under the popup changes nothing. The popup is disabled and dimmed while the question shows, and it comes back afterwards. The last player's delete button is disabled.